Ephemeris tables and event searches read the program-wide correction settings and observer body while they compute. A table built on a worker thread can therefore mix in whatever the window's settings become midway. A search also cannot run beside a redraw without disturbing the user's settings. Each computation should run with the settings it started with, per thread, leaving the globals untouched.

Today the pipelines read gObserverBody directly. ObserverIs, ComputeFromElsewhere, ComputeSun, ComputePlanet, ComputeMoon and ComputeEarthShadow all go straight to it, and the correction settings come from astro::gCorrections the same way. A computation that wants a different body, or the body as it stood when a table began, can only change the global. That changes it for the redraw too. The existing ScopedCorrections saves and restores the global, so it has the same problem. I want a thread-local override: a pointer that is null by default, an ActiveObserverBody() accessor that falls back to gObserverBody, and an RAII guard that keeps its own copy of the body, points the thread at it and restores the previous pointer on destruction. That lets guards nest. The guard is non-copyable because the pointer refers into the guard itself. I mirror this for corrections with CorrectionsForThisThread and ActiveCorrections.

Every reader of gObserverBody in the pipelines has to move to ActiveObserverBody(). CurrentTableSettings should snapshot the active values. WriteEphemerisTable installs both guards for the table's whole run. The event cache then builds its search from the same settings. Tests should pin down three things. A guard on one thread leaves the global and other threads alone. Nested guards restore correctly. A table whose settings change mid-run stays consistent.